The peephole pass spends too much time on label bookkeeping for large functions. Every label lookup and insert goes through the one open-addressing hash table, including the numbered labels (block ids, the temporary counter). Those numbers are dense and counted up from a small start, so hashing and probing them is wasted work on a hot path. Numbered-label lookups should become a direct, cheap operation. Results must not change: named labels, stray or very large numbers, and clearing between functions all have to behave exactly as they do now.

Today `zrv_pp_labels_entry` and `zrv_pp_labels_find` treat every label alike. They compute a key with `key_of`, hash it into `labels->slots` and probe. The table is regrown to stay at most half full, and `zrv_pp_labels_clear` resizes it from the expected count. Named labels need that, because their key points into `labels->text` and is matched by `slot_names`. Numbered labels are just a kind plus a `label_number`, and those numbers come out of counters, so they pack tightly. For them the hash and probe are pure overhead, and growing the table rehashes entries that never needed hashing.

My plan is to give each label kind its own vector of slots, indexed by the number minus a per-kind base. I can't assume the numbers start at zero. The temporary counter in particular starts some way up. So the first number of a kind seen after a clear becomes that kind's base. The vector starts at 16 entries and doubles until it covers the index. A `hash` of 0 marks an empty entry, and a made entry gets a nonzero hash plus the same kind<<32|number key form, with `kNotPlaced` as its starting position. A plain offset from zero would waste space, and using one table for all kinds would fail because numbers of different kinds overlap.

The edge cases need care. A number below the base, or 1<<20 or more above it, falls back to the hash table. That cap stops one sparse huge number from allocating a giant vector. Named labels and any kind at or past `ZRV_LABEL_KIND_COUNT` also always use the hash table. The key invariant is that a number in a kind's range is never hashed. The base is fixed on the first make of that kind and doesn't move until the next clear, so anything hashed earlier for that kind was out of range and stays out of range. So `find` can answer from the direct table alone for in-range numbers. When a kind has no base yet, it falls through to the hash table, which finds nothing for that kind. Clear has to reset `based` and wipe the per-kind slots. I'll fill them with empty slots rather than free them, so capacity carries over from one function to the next. Resizing the vector moves slots, just as regrowing the hash table does. I still need to check that no caller holds a slot pointer across an `entry` call.

This goes with other cost cuts in `zrv_cg_improve_function`. Dead slot stores are only rechecked after some other edit, and `zrv_pp_drop_dead_slot_stores` takes a reused scratch vector. The x87 copy forwarding is skipped when the function has no x87 code. The header needs the `numbered` struct and the `by_kind` array on `zrv_pp_labels`.

Tests should check the following. Entry returns the same slot twice for one numbered label. Find returns null for numbered labels never made, both in range and out of range. Numbers below the base and beyond the span still round-trip through the hash table. Named labels are unaffected. After a clear, a new first number sets a new base and no stale entries survive.